The display-comfort guide's profiles step says a right-click lets you hide a profile and manage saved versions. The tiles' menus don't offer either one. The step should describe what the right-click menu actually offers, so the tour doesn't send people looking for options that aren't there.

Today, message(DisplayComfortGuideStep::profiles) says a right-click lets you "rename it, hide it, save edits, or manage saved versions". That list no longer matches the tiles' context menus. They don't provide hiding; in particular, a starter profile can't be hidden from there. I don't see a "manage saved versions" entry either. I'll confirm the exact menu items in the tile view before I settle on the wording. As I understand it, the menu lets you rename, save edits to the profile or as a new one, show the profile in the menu bar, and reset or delete it.

I'll keep the opening sentence, "Profiles are fast starting points.", and rewrite the second sentence around those actions. I'll also add a short comment noting that the text has to follow the tiles' menus and that a starter profile can't be hidden from there, so the next menu change updates this string too. Reset versus delete probably depends on whether the profile is a starter, so "reset or delete" covers both cases. If a test pins the guide strings, it needs the new text.